The tagging pass is moving to reading several sets at once on worker threads, a few sets ahead of the renames, and its probe now names folders relative to the base folder. The benchmark cannot keep up with this. It works out which set a listing belongs to from the progress callback, which now runs only on the calling thread, and its probe counter is not safe to call concurrently. I want the benchmark to count every listing correctly while sets are read in parallel. I also want to be able to choose how many sets are read ahead from the command line, so timings can be compared across depths.

Today the benchmark keys its listing counts by a pair: the current visit index and the folder name. It keeps the index in a plain `visiting` integer that `on_progress` writes and that the probe's `listing_opened` reads. That worked while every read happened on the calling thread between progress calls. Under the new pass, `on_progress` runs only on the thread that called RunTaggingPass, and the probe may be called from any worker, concurrently. `visiting` no longer says which set a listing belongs to, and writing to the shared map from several threads is a race.

The fix follows from the new probe contract. Folders are now named relative to the base folder ("set", "set/sub"), so the folder name alone identifies a listing and the visit index is not needed. I key the map by `NativeString` only and drop the `on_progress` hook, which also removes the `<utility>` include the pair needed. I guard the increment with a `std::mutex` and a `lock_guard`. A mutex is simpler than per-folder atomics because keys are inserted on the fly. The totals and the most-per-folder figure are computed after RunTaggingPass returns. The header promises every worker has ended by then, so reading the map unlocked at that point is fine.

For the depth, I accept an optional second argument and parse it with `std::atoi`, defaulting to 0, which the header says picks ReadAheadDepth from the cores. A negative value is rejected with the usage message and exit code 2, and the usage text and file comment name the new argument. `atoi` turns junk into 0, which quietly means "default"; that seems acceptable for a bench tool. `Utf8ToUtf16` now runs when argc is 2 or 3. I also rewrap the final printf line, with no change to its output.

The tests are changing alongside this: the library test already counts by base-relative folder names under a mutex, and the faults test uses atomics. For the benchmark, the check that matters is that "most-per-folder" stays 1 at any read-ahead depth, including 1 and a large value, and that "folders" equals the number of distinct folders across all sets.